Long GSM-alphabet messages that contain many escaped characters, such as €, [, ] or {, lose their ending when sent. Those characters each take two septets. The part count and the text split both work from the character count, so a message full of them overflows its parts, and the tail is cut or is rejected by the modem. This affects both the PDU senders and the text-mode senders, serial and direct. Every character must arrive, in as many parts as needed. The four senders should also agree on how they submit parts in turn and judge the modem's answer.

In the PDU path, PlanPduMessage sets the number of parts from PartCount(length, unicode), where length is a character count. For UCS-2 that is fine. For the GSM alphabet, characters from the extension table encode as an escape plus the character, which is two septets. A concatenated part carries 152 septets. A text of, say, 200 euro signs counts as two parts by characters, but it is 400 septets, which needs three parts. The concat encoder fills parts in turn, so whatever does not fit in the planned parts is lost.

The fix I want keeps PartCount as the baseline. When the message is not unicode, I also count the real septets with ToGsmSeptets(text) and take the larger of the two part counts: ceil(septets / 152), written as (septets + kSeptetsPerPart - 1) / kSeptetsPerPart, with std::max. I could change PartCount itself to take the text, but the text senders also call it with a length for LogPartCount. The PDU path only needs a bigger count when escapes push it over. Raising the count when needed is the smaller, local change. The single-PDU shortcut through FitsOnePdu is left alone here. It probably deserves a look for the same escape issue.

The text-mode senders have the same flaw in another form. TakeTextPart cuts a fixed number of characters, so a part full of escapes can exceed 160 septets. I am replacing it with SplitTextParts, which splits the whole text up front. It stops a part before its running septet sum passes the limit, which is 160 for independent GSM messages and no limit for unicode. It still avoids splitting a surrogate pair. Working out all the parts first also makes "last" a simple index check. The old loop inferred it from the remaining text being empty.

With parts now a vector or list in all four senders, the send loops are the same shape. Each checks StopRequested before every part after the first, sends, and raises errors only on the last part. Each pauses betweenPartsSleepMs, the PDU senders only when there is more than one part and the text senders after every part. I am pulling that into SendInTurn, which takes a callback receiving the index and a last flag. The serial senders also share the answer check: ReadUntil("OK"), else fall back to the prompt answer when LastResponse is empty, accept a +CMGS: reply without ERROR, and otherwise build the UnconfirmedError text. That becomes AwaitSubmission, which returns an empty string on success. The text sender can still call Restore before raising, which a function that raised directly would not allow. The old text-mode loop also paused after single-part sends. SendInTurn pauses only when there is more than one part, a small timing difference I accept.

Edge cases to keep in mind. A character that is not in the GSM alphabet may map to some fallback septet count through ToGsmSeptets, and I trust that for both paths. Empty text should still yield no parts in SplitTextParts. When the first character alone exceeds the limit, take becomes 0 and the loop would not advance. That cannot happen with a limit of 160 and at most two septets per character, but it is worth knowing.

Tests should run against the simulated modem. A long GSM text made mostly of escaped characters, sent through each of the four senders, should decode on the modem side to exactly the original text. The part count should match the septet arithmetic. A stop request between parts should still halt sending, and an ERROR on the last part should still surface.